Reading a large network file block by block gets slower with the square of its size, and under the sanitizers it becomes unbearably slow. Each key search and each neuron-block search looks at the whole rest of the text on every call. Loading should take time roughly in proportion to the file, whatever the build, and the results should stay the same.

In this header, zahlLesen searches for a key in the text and reads its value into a double, int or uint32_t. The neuron-block lookup calls std::strstr, first from ab and then from the start of the text. The sanitizers' strstr measures the whole remaining text on every call. So reading many blocks in a row costs quadratic time, even when the marker sits just ahead. I want a search that returns exactly what strstr(von, was) returns but reads no further than the place it finds. It can look at the text in growing pieces. I also want zahlAnStelle overloads, so that a reader that already knows where a key stands can get exactly what zahlLesen gives once its search lands there. The section and key readers probably build a key index for that, which still needs a look.

A test should pin down that textSuchen matches strstr in these cases: an empty pattern, a pattern at the very start, a pattern that straddles a piece boundary, a pattern that is absent, and a cut text. It should also check that zahlAnStelle and zahlLesen agree on NaN, infinite and out-of-range values, which both leave the field untouched. I add cstddef for size_t.